Both graph windows, the overlay window and the measurement window, build their frame commands the same way by hand before building their menus. Each one fills in the same command-making callback, picks its owner kind, and constructs the frame commands itself. The two copies can drift apart, and adding a third window would mean writing the setup a third time. The shared menu-building step should take care of the frame commands. Each window should only say what its new-overlay, open-overlay and help-context actions do, and then keep what it is given back.

Today `OverlayGraph::createCommands` fills a `Zyl::FrameCommands::OwnCommands` itself. Its `make` forwards to `GraphCommands::addCommand`, and it sets lambdas for new overlay, open overlay and help context. It then constructs `FrameCommands` with `Owner::OverlayWindow`, stores it in `m_frameCommands`, and passes it by reference into `Zyl::AddMenus`. `MainGraph` does the same with `Owner::MeasurementWindow`. Only three callbacks and the owner kind differ between the two windows. The owner kind already follows from the `GraphWindow` value that `AddMenus` receives.

My plan is to move the three callbacks onto `GraphWindowActions`, next to the window's other per-window hooks. `AddMenus` will then build the `OwnCommands` from `actions` and choose the owner from `window`, with Measurement mapping to MeasurementWindow and anything else to OverlayWindow. It creates the `FrameCommands`, uses it for the help menu, and returns it as a `unique_ptr`. The window assigns the result to `m_frameCommands`, so ownership and lifetime stay where they are now. I considered keeping a separate factory for `FrameCommands`, but every caller would still have to thread the result into `AddMenus`. Returning it from the one call keeps the windows down to filling in actions. The header needs `<memory>` and `<cstdint>` for the new return type and the `std::int32_t` help context. Its comment should say that the window keeps the returned object as long as its menus.

In the overlay window the callbacks keep calling `NewOverlay(frameArea())`, `OpenOverlay(frameArea())` and `HelpContextOfView(GraphShown)`, so behaviour should not change. A test should check that each window gets the right owner kind, that the frame's menu entries and Help menu still appear, and that triggering the new-overlay and open-overlay entries and the help lookup reaches the window's handlers.